The triangle and quad fill routines in RasterView each carry their own copy of the same bounds step. Each one turns the shape's corner extremes, given in 1/256 pixel, into the range of pixel centres that lie inside. It clips that range to the part of the image being drawn into, and it returns early when nothing is left. Keeping these copies in step by hand invites drift, for example an off-by-one in the inclusive upper limit. I want one shared definition, and the rendered output must not change.

Today fillTriangleIn and fillQuad both work out x0 as CeilPixel of the minimum corner x, raised to at least minX_. They take x1 as FloorPixel of the maximum x, lowered to at most maxX_ - 1, and return if x0 > x1. Then they do the same for y against minY_ and maxY_ - 1. The limits are inclusive and bottom-up, so the -1 on the upper clip is easy to get wrong in one place only. Only the gathering of the corners differs between the two: three corners for the triangle, four for the quad.

I plan a private const member on RasterView that takes the four extremes and writes x0, x1, y0 and y1 through references. It returns false when no centre is left. Each caller keeps its own std::min/std::max over its corners and passes the results in. A templated helper over the corner array is the other option, but it would hide which extremes go in, and plain scalars keep the helper independent of the shape. It must be a member because it reads minX_, maxX_, minY_ and maxY_. The early exit after x stays, so y is never computed for an empty column range. CeilPixel and FloorPixel need the raster_detail qualifier inside the class body. In fillQuad, x0 and y0 already carry on past the twiceArea test into the Edge constructors unchanged, so nothing past the bounds step needs touching. In fillQuad I also update the register comment to point to fillTriangleIn.

Tests should pin down that output is identical. Cases worth covering are shapes whose corners sit exactly on pixel centres, shapes that touch the right and top clip edges, and thin shapes that contain no centre at all, which must draw nothing. A shape fully outside the view should draw nothing either.